Three things in the desktop layer need fixing. Changing or hiding the mouse cursor has no visible effect until the next frame is presented, so the pointer lags behind what the program asked for. The screen saver is not held off while our main window is in front, and it is not released when another program takes focus. And the desktop keeps its own private Windows-1252 conversion table for typed characters, when the gdi platform layer should own a single shared conversion. Cursor changes should reach the backend right away, the screen saver should follow focus, and typed characters should use the shared conversion.

Today `TDesktop::Set_Cursor` and `Show_Cursor` only update `cursor_`, `cursor_show_count_` and set `cursor_dirty_`. The backend sees the cursor only when `Present` is called with a `TCursor_Image*`. The SDL backend already has a `Show_Cursor` of its own, and I am giving `TBackend` a `Set_Cursor` that forwards to it. So the desktop can push the effective image as soon as something changes: `&cursor_->Image()` when there is a cursor and the show count is at least zero (the Windows rule that a negative count means hidden), otherwise `nullptr`. I keep setting `cursor_dirty_`, because `Present` still takes the cursor and other code may depend on the flag. In `Set_Cursor` I return early when the cursor is unchanged, which avoids a pointless backend call and keeps the returned old value correct. `Show_Cursor` always pushes, because the count changes on every call even when the pointer does not.

For the screen saver, the backend gets a way to hold it off, and the desktop uses it on focus events. In `Take_Input`, `Focus_Lost` already releases the cursor clip and clears the held modifier and button keys, so releasing the screen-saver hold belongs there too. On `Focus_Gained` I hold it only if the main window exists and is not minimised (no `WS_MINIMIZE` in its style). A minimised game should not keep the display awake. The frame window's `WM_ACTIVATE` handler makes the same check with `Is_Minimised` when the main frame activates, so both paths agree. What happens on minimise or restore while focus stays put still needs a look. Probably nothing releases the hold then, and I may need to address that separately.

The local `To_Windows_1252` duplicates knowledge that belongs in the gdi layer, so I am replacing it with the shared `Code_Page_1252_From_Unicode` from `platform/gdi/code_page_1252.h`. `Route_Key` relies on a negative result to drop characters that cannot be mapped, so the shared helper has to keep that contract. It must pass through code points below 0x80 and 0xA0..0xFF unchanged, map the 27 defined punctuation code points to 0x80..0x9F, and return a negative value for everything else. That includes raw 0x80..0x9F code points, which the old function rejected because its table holds none of them. I am converting `e.code` to `char32_t` for the call.

Tests should cover a few cases. Hiding the cursor with a negative show count must make the backend receive `nullptr` immediately. Setting a new cursor while hidden must keep it `nullptr`. Showing again must deliver the image, and setting the same cursor twice must not call the backend twice. For focus, losing it releases the hold, and gaining it with a minimised main window does not take it. For characters, U+20AC must become 0x80, U+0178 must become 0x9F, a raw U+0081 or any code point above 0xFF that is not in the table must produce no `WM_CHAR`, and Latin-1 characters must pass through unchanged.